When a branch sends a supplier claim to head office, the claim's copy can bring along branch creditor transactions that only share the claim's number. The branch numbers claims and vouchers in separate series, so claim 55 of SUP1 can meet voucher 55, whose invoice the branch holds under document number 55. If that invoice reaches HQ with the claim, HQ can later treat the voucher as already posted and skip its invoice and general-ledger entries. A claim's copy should bring only the claim's own transaction, and HQ should still post the voucher in full.

The claim trigger (CRDCLI) copies the branch's claim to HQ: the CRDClaimHdr row and creditor transactions from CRDTxans. The copy probably matches those transactions on account and document number, and I still need to confirm that. On that match, a branch CRDINV with DocNo 55 and GRVNo 55 would come along with claim 55. The voucher auto-post has a rule, pinned by the existing AlreadyPostedVoucherWritesNothing test, that writes nothing when the voucher's invoice is already at HQ. A borrowed invoice would therefore stop the voucher's own posting, leaving no HQ invoice under HQ numbering and no ledger lines.

I would rather narrow what the claim's copy selects, to the claim's own transaction type, than weaken the already-posted check in the auto-post. That check guards against posting a voucher twice, and the related cases point the same way. In those, a payout, a cash-office journal and a debtor refund must also not be treated as posted because of a row the branch copied in. So the fix belongs where rows are borrowed by number, and the tests for those other paths probably move together with this one.

The test builds a branch with claim 55 (a CRDCLM transaction, TxNo 31, for 23) and an invoice (CRDINV, TxNo 32, DocNo 55, GRVNo 55, for 1150). After the claim cycle, HQ should hold only CRDCLM:31. After the voucher is sent, the status should be 9 and HQ's CRDTxans, in RecID order, should read CRDCLM:31:23.0 followed by CRDINV:501:1150.0. The ledger should read 2000000 C 1150, 7000000 D 900, 7100000 D 100 and 9600000 D 150. Redelivering the claim should change nothing apart from CRDBalances.RecID, and should report "Claim Details Already Exists For Claim No: SUP1 - 55".